The exit confirmation box reaches into the main window through a global form pointer. When the user confirms, it calls that window's close() directly, so the dialog depends on the whole main-form header. It should instead be handed the game window it belongs to and ask that window to close the game. This lets it be built and tested without the global. Its yellow caption should be coloured the same way as the other dialogs.

TExitForm currently includes "app/Forms.h" only so that btnOkClick can test the global frmMain and call frmMain->close(). It calls reject() when that close succeeds, so the box ends together with the program. That ties a small dialog to a global and to the whole main-form type. The help window has the same problem: it switches miHelpText off itself. I'm moving both dialogs onto a GameWindow pointer passed into the constructor, stored as `game`. The exit box will then call game->CloseGame() and the help window game->GuideMissing(). A narrow interface like that is easier to fake in a test than the real main window. The null check stays, now as `game &&`, so a box built without a game still just does nothing on OK. The include paths also get their directory prefix, "dialogs/TExitForm.h".

The caption's hand-built palette becomes ui::SetTextColour. That helper now lives in ui/Widgets and picks Text for line edits and scroll areas and WindowText for everything else. So a QLabel still gets WindowText in yellow, the same as before. Whoever creates TExitForm has to pass the game pointer now, and I still need to find those call sites. A test should check that OK calls CloseGame once and reject()s only when it returns true, that a null game is harmless, and that Label1's text colour is (255, 255, 0).